The test bench can only attach controllers whose parameter area has the default size. That means no test can show that the last word of the area, index 32767 at offset 65534, is actually loaded and written. We want tests to be able to attach a controller whose parameter area is wide enough for every index a Uxx file may name.

Today `ParameterBench::AddController(unit)` always builds the `KbtMemoryOptions` area sizes from `qx5sim::kKbtWordpBytes` for `R8K2_MEM_CLASS_WORDP`, with `kKbtCalibrationBytes` for class 143. A test therefore can't get a controller whose WORDP area covers 0x10000 bytes. I need one to check that index 32767 is written and that 32768 refuses the file. I'll add a `wordp_bytes` parameter and pass it straight into `area_sizes`. The calibration area stays as it is.

I'm giving the header declaration a default of `kKbtWordpBytes` so existing callers keep their behaviour without edits. Building a second fixture just for this would duplicate all the setup. The new test attaches unit 5 with 0x10000 bytes. It loads indexes 0, 32766 and 32767, expects exactly three writes, and reads each word back. A value of 0x10000 is worth a comment in the header, since it covers every index a file may name.